The launcher stops the same way whatever asked it to. Closing the terminal or ending the session (SIGHUP, or on Windows the console closing, log-off or shut-down) is either ignored or kills it outright, with no orderly stop. The stop handler also cannot tell Ctrl-C from a termination request. The launcher should stop cleanly on all three, log which signal came, and exit with the matching code when a second request arrives.

On POSIX, OnStopRequest blocks only SIGINT and SIGTERM, waits for them with sigwait on a detached thread, and calls a handler of type void() that receives nothing. SIGHUP keeps its default action, so a closed terminal ends the process without the ordered stop that saves the chunk store. The handler also cannot log which signal came, and it cannot pick a distinct exit code for a second, forceful request. I will add SIGHUP to the blocked set and make the handler take a StopSignal. A small FromSignal mapping turns SIGTERM into Terminate, SIGHUP into HangUp and anything else into Interrupt.

Rather than make every caller change, I will keep the void() overload as a thin wrapper that ignores the signal. Windows needs the same pair of overloads, and its console handler must map its events. That code waits with Sleep after a hang-up, since the system ends the process when the handler returns. The app side also changes: StopRequests uses the signal to log, to stop in order, and to choose code 130, 143 or 129 on a repeated request. Tests should check that sending SIGHUP now reaches the handler as HangUp rather than ending the process, that SIGTERM maps to Terminate and SIGINT to Interrupt, and that the old void() overload still fires.